The emulated server always tells clients in its PRELOGIN answer that encryption is not supported, so every client logs in and works in clear text. Clients that require encryption cannot connect at all, and nothing reproduces how SQL Server actually settles encryption. The answer should follow SQL Server: with a certificate, encrypt the login only, the whole connection, or refuse clear-text clients, depending on the client's wish and on whether the server forces encryption.

Today buildPreLoginResponse hard-codes Encryption::NotSupported in the ENCRYPTION option, and the session ignores whatever the parsed PRELOGIN request said. I want the decision in a separate pure function that takes the client's byte (optional, since a client without TLS may send no such option) and the server's setting, and returns both the byte to answer and what the connection does next. That is cleaner than branching inside the response builder. The builder then only takes the answer byte, defaulting to NotSupported so existing callers keep working. The rules: with no certificate, always not-supported with no TLS. I mask the high bit, because that asks for a client certificate, which this server does not take. When encryption is forced, the answer is "on" if the client asked for on or required, and otherwise "required", with full TLS either way. With encryption available, "off" means TLS for the login only, on or required means full TLS, and anything else means clear text.

The session has to pass request.encryption through, and it must treat the setting as NotSupported when the instance has no TLS context. After answering, it runs the handshake inside PRELOGIN packets, and incoming bytes go through decryption from then on. A LOGIN7 with no PRELOGIN has to be refused when encryption is forced. Tests should pin down each combination of client byte, absent option, masked high bit and setting, and check that the encoded answer byte appears in the response.